Undo needs firmer rules for telling "the file our run wrote" apart from whatever now sits at its path. A file whose write failed during the run was never changed by us. Undo should leave it as it is, say why, and not report failure. A different file moved in under the same name, size and time must be left alone, with a clear note, when its tags are not the run's or it belongs to another user. But after an earlier undo has rewritten a file through a new file, an older run's undo must still recognise it and restore it.

The undo tests cover files the run left half written and a link and its target in one run. Nothing pins down how undo judges identity. A matching size and modification time is an easy signal, and it is probably what undo leans on today, but it is weak. Another program can replace the file with a new inode carrying the same stamp. Going the other way, our own earlier undo may shrink a file by writing a fresh inode. A check based on the inode alone would then disown a file that really is the run's.

The first case is a write that failed. The journal records a before line through beforeWrite and flushBefore, and then afterWrite(0, path, false). Between those, I let another writer commit a different title, "Theirs", standing in for the program that changed the file under us. Since our write never landed, restoring our saved bytes would overwrite someone else's work. I want undo to return true, leave the bytes exactly as that program left them, and give the single message "not changed by the run (its write had failed), left as it is: " followed by the path. The test checks all three: the return value, that one message, and that the file is unchanged.

The second case is a replacement file. I copy the run's result, flip one bit, and write the copy beside it. I give it the original's atime and mtime through utimensat, then rename it over the path, so size and time match but the inode differs. This needs fcntl.h for AT_FDCWD. There are two variants. In the first, the flipped byte sits inside the run's tag (at "New"), so the tags are no longer the run's. In the second, the flip is in the audio 200 bytes from the end, so the tags still match, but the file is chowned to 65534. A file of another user needs root to make, so that variant skips when the test is not running as root. In both variants undo should return false, report "left alone (another file is at its path now): " followed by the path, and leave the replacement byte for byte. The rule I am aiming at is this: a new inode is still accepted as ours when it holds the run's tags and has the same owner, and is refused otherwise.

The third case is two runs, undone newest first. The first run sets the title in place. The second sets title, album and artist to 256 characters each, so the file grows and its undo has to shrink it through a new file. I hold the first run's inode open with a QFile while this happens. Otherwise the filesystem could hand the same inode number to the file the undo creates, and the test would prove nothing. After the second undo, the file must match its state after the first run and carry a different inode number. Undoing the first journal must then bring back the original state. That is exactly the path a strict inode check would break.

The undo code itself has to change to meet these cases. It needs to treat a failed write as nothing to undo. When the inode differs, it should compare the tags on disk with the ones the run wrote, and it should check the owner. The code that lists journals probably also needs a look, because a run stopped mid-file still has something to undo.

I build the tests with the existing JournalledRun, stateOf, readAll and job.dir helpers. Each case keeps its own journal so the runs cannot interfere, and the second journal gets its own name through job.dir.file.